One of our test files carries its own private class for starting a throwaway PostgreSQL server. That class duplicates most of what the shared test server helper already does: running the start and stop script in a temporary folder, parsing host, port, user and password, and opening a connection with them. The shared helper lacks two things that file needs. It cannot give a test a separate session on a chosen database, as if from another computer, and it cannot return what the server has logged. I want the shared helper to offer both, so the duplicate class can be deleted and all tests use one server implementation.

ServidorPg currently builds the path of its server folder by hand in two places. The script runner joins m_dir's path with "pg", and so does reanudarSinEsperar when it launches "resume". administrar opens a QPSQL connection itself, setting host, port, user and password from m_ajustes and fixing the database to "postgres". The other test's private ServidorPropio does the same things again. It has its own carpeta(), its own sesion(nombre, base) that adds a connection without opening it, and a registro() that reads server.log from the folder. That duplication is why two classes exist, and ServidorPg only needs these pieces to replace the other one.

I'll add a private carpeta() that returns the "pg" path and use it in both script launches. Then I'll move the connection setup out of administrar into a public sesion(nombre, base). It calls addDatabase with the given connection name, fills in the settings, sets the database name, and returns the handle unopened. administrar then just calls sesion(nombre, "postgres") and keeps its existing open, exec and removeDatabase flow, so its behaviour doesn't change. registro() reads server.log under carpeta() and returns an empty string if the file can't be opened, the same as the private version did. The header needs QSqlDatabase included and the new declarations, and the .cpp needs QFile.

An alternative is to make ServidorPg inherit from or wrap the private class. That would keep two script-handling paths alive, so I prefer to lift the two helpers in unchanged and delete the copy. One difference to check: ServidorPropio's destructor ran "stop" only when m_ajustes was non-empty, and its arrancar returned false on an empty parse. ServidorPg's destructor also stops in some condition, and I should confirm it matches before the other test switches over. Callers of sesion own the connection name, so they must call removeDatabase after the handle goes out of scope, as administrar does. If a caller reuses a name while a handle is still alive, Qt will warn. registro() assumes the server script writes server.log into that folder, as the old code assumed.

In the other test I'll swap the unique_ptr type to ServidorPg, drop the now-unused DataSource, QDir and QTemporaryDir includes, and adapt baseEnServidorPropio. Its old ajuste("...") accessor calls need another look, since ServidorPg may expose settings differently. The existing tests that read the server log and open a second session should keep passing unchanged. That is the check that registro() returns the log text and that sesion() connects to the requested database with the server's credentials.